The SIMC tuning helper adds a controller delay of 0.375 s to every hand-written model's dead time unless the model carries the word "measured". That delay does not exist: within a tick, the plant's lag stages act on the output of that same tick, which makes up for the held output and the measured value taken at the tick's start. So hand-written models get a theta that is too large and settings that are too cautious. The report also explains a delay the loop does not have. Theta should be used as given. The word "measured" should still be accepted without error, but it should have no effect.

At present `Effective` copies the model and swaps tau2 and tau if needed. It then replaces theta with `EffectiveDeadTime(given)`, which is theta plus `kControllerDelay` unless `measured` is set. It sets `measured` on the copy and records `deadTimeBefore`. The half rule then compares tau2 against this inflated dead time. `CheckModel` uses the same inflated figure to test tauc + theta > 0, and `SimcReport` prints a line that breaks theta down into the plant's part and the controller's 0.375 s. The premise is wrong for this sampler: linearised, the sampled plant has the phase of its continuous description within a small fraction of a second of dead time. A step test also fits a theta close to the two lags' 2 s. So the extra delay is an artefact of the reasoning, not of the loop.

I could keep the flag and make "measured" the default. That would leave a switch that selects a delay that is not there. Removing the addition entirely is cleaner. I will delete `EffectiveDeadTime` and the `measured` and `deadTimeBefore` fields. `Effective` then starts from theta as given. The half rule compares tau2 with `m.deadTime` directly, and the note names "the dead time" instead of "the effective dead time". `CheckModel` tests `Tauc(m) + m.deadTime > 0`. This has one edge: a model with theta 0 and no tauc used to pass on the controller's delay, and now it is rejected. The existing message already says to give tauc when there is no dead time, so that fits. `Tauc` itself still falls back to `deadTime` when tauc is negative. In `Effective` that fallback now means the plain theta.

In `ParseModel` I will stop treating the word "measured" as a flag. It is not an error either: the flag loop only acts on words it knows, so old model lines still parse. The header comment needs to say that the word is taken and does nothing. The report loses the "(measured: ...)" suffix and the breakdown line and simply ends the model line. Other code probably refers to `kControllerDelay`, `measured` or `deadTimeBefore`, and those uses need a check. That includes the identify path, which may set `measured`, the README's lesson text, and its quoted figures.

Tests should pin several things. A hand-written model now yields SIMC settings computed from theta unchanged. A line with "measured" parses to the same settings as one without it. The half rule triggers based on the raw theta. The theta 0, no-tauc case is rejected with the existing message. The README's figures for the lessons should also match what the analysis now finds.